Several runtime source files each define their own small ASCII helpers. There are blank-trimming functions that drop leading and trailing bytes up to and including the space character, and there are case-insensitive comparisons. These copies are near duplicates, and their spellings differ slightly from file to file. One shared implementation should replace them so that the behaviour is the same everywhere and future fixes land in one place. Parsing and error output must stay exactly as they are.

This file has a local `trimmed` helper. It strips leading and trailing bytes whose unsigned value is at most a space. `readSpreadsheetNumber` uses it to trim the cell before the length and sign checks. `ambiguousNumberText` uses it to quote the cell in the Italian "è ambiguo" message. The schedule reader has an identical `trimmed`, written with 32 instead of ' ', plus an `equalsIgnoringCase`. The number parser has `equalsWord`, and the spreadsheet-file check has an inline case-folding loop. I am moving all of these into a shared ascii text header, which provides `trimBlanks` and `equalsIgnoringCase`. Each caller includes that header and drops its private copy.

I am not keeping a local wrapper that forwards to the shared function, because that would keep the duplication I want gone. In this file the change only adds the header include, deletes the helper and renames the two call sites. `isDigit` and `isMark` stay local because nothing shared replaces them yet. `trimBlanks` must keep the same rule: every byte at or below 0x20 counts as blank, high bytes do not, and an all-blank input trims to empty. A test should check that padded cells, with tabs, CR and other control bytes on either side, still parse to the same numbers. It should also check that the ambiguity message still quotes the cell with that padding removed.